When a computer's seat is taken over by another computer mid-game through the opponent menu, a saved record cannot be played on faithfully: replay seats only the players named in the header. Playing on should seat the same players at the same moves.

Today the session holds a raw `IPlayer* enginesRecorded_`. `ReplayRecorded` points it at a `TRecordedPlayer` that lives on its own stack, so it only exists for the length of that call. That player counts moves through `Moved` and `TookBack` to find the record's next move. Replay also starts from `r.Seats`, the header's last seats. So a seat change mid-game leaves the wrong players seated in the early moves. I'll record the starting seats and each change with its move count. Replay then has to apply those changes on the way. `ChangeSeat` has to accept an engine seat during replay even with no engine hook. Because of that, the recorded player has to outlive a single replay step, and the session should own it as a `unique_ptr<IPlayer> recorded_`. I'll also have it read the move index from `request.Position.MoveCount`, since counting moves breaks when seats swap.

In the header I'll split the event loop into `PlayRecordedTo` and `ReplayEvent`. Edge cases: a record with start seats but no COM listed still needs the continuation info, a change at move zero, and take-backs across a change. Tests should pin a round trip of the start-seat and seat-change lines. They should also check that playing on reproduces the same seats at each move.